The introspection engine reuses keep-alive connections without limit. If the central service, or a proxy in front of it, ever sends one answer too many, that connection falls one answer behind and every later caller on it gets the answer meant for someone else. The cache is also bounded only by entry count, so large answers can take unbounded memory. I want a connection to serve only a limited number of exchanges, the cache to be bounded by bytes through a `cache_bytes` keyword, and the fallback client to decode answers exactly as the native path does.

Today the module's `build` imports `json` only for `json_loads`, and `build_fallback` passes that function to the fallback client as its decoder. The Engine docstring lists `timeout`, `cache_ttl`, `cache_size`, `max_introspections`, `ssl_context` and `cache_key`, and the module exports only `IntrospectionError`, `Engine` and `ANSWER_LIMIT`. The connection work elsewhere adds a fixed `exchanges_per_connection` bound of 16 and a `default_cache_bytes` of 16 MiB. It also discards a connection when stray bytes arrive, or when an answer fails, and then hands the exchange that had claimed it to a fresh connection. HTTP/1.1 answers carry nothing that ties them to their request, so those checks cannot catch a stray that lands while the next exchange is already waiting. The exchange bound is what limits the damage in that case.

In `build` I bind `json` once and also take `json.detect_encoding`. I then create a module-level `decode_answer` with `PyCFunction_NewEx`, passing the module name so its `__module__` is right. The fallback gets `decode_answer` instead of bare `json.loads`, so both paths probably apply the same encoding detection and decoding rules. Keeping `json_loads` in the state avoids breaking anything else that may still use it, which I still need to check.

I update the docstring text signature to put `cache_bytes=16777216` before `cache_key`, matching the new keyword order in `engine_new`. I also export `EXCHANGES_PER_CONNECTION` so tests and users can read the bound rather than hard-code it. Tests should check that the constant equals 16, that `Engine.__text_signature__` includes `cache_bytes` with that default, and that a connection closes after 16 exchanges. They should also check that an unsolicited extra answer discards the connection, and that the fallback decodes a non-UTF-8 JSON body the same way the native path does.